The forms and window-object helpers still reach a hidden process-wide global for their state. This covers applying editor options, fetching the frame object, creating child windows, finding bindings, menu-key lookups, id lookups and clipboard collection. That makes it impossible to run more than one interpreter's forms side by side, and it hides dependencies. These calls should work on the interpreter or text state they are handed, and the test fixtures should keep compiling and passing.

Today the fixture calls editor_options_apply() with no argument, obj_frame_object() with no argument, and window_new_child(ts(), parent). The only context these get is the text state, or nothing at all. Yet objects_init already takes forms_of(interp_), so the forms state clearly lives per interpreter, and the helpers probably read it through a singleton. The fix I'm choosing is to thread the owner through explicitly. editor_options_apply takes the interpreter. obj_frame_object and window_new_child take the forms state from forms_of(interp_), with window_new_child keeping ts() as its second argument. I prefer this over keeping a "current interpreter" global, because a global is exactly the hidden coupling we want to get rid of.

Every caller has to change together, not just this FormsTest fixture. That includes the input-translation tests with obj_menu_key_binding, the routing tests with obj_find_binding, and the clipboard tests with clip_collect_controls, obj_get and obj_last_id (the last two now take ts()). Static helpers with no interp_ member use forms_of(interp_current()). The tests should still show that the frame keeps its type and ScaleMode, and that forms and controls are created under the right parent.